Today a page can raise its own Server.ScriptTimeout (or QUARNIX_SCRIPT_TIMEOUT) and loop for as long as it likes, grow its memory without bound, or write output without end. Once the process is asked to stop, a looping page can also hold it up indefinitely. The operator of quarnix-web and quarnix-fcgi needs ceilings that no page can lift: a maximum run time, a script memory cap and a response size cap. A page that passes one should end with a 500 and a log line naming the limit it hit. After SIGINT or SIGTERM the process should exit within a bounded time, whatever its pages are doing.

The shared command struct, WebCommand, holds the listener settings, the page_server::ServerSettings, the user, and the help flag. The usage text says nothing about any per-page ceiling or any shutdown bound. The parser fills script_time_ceiling, script_heap_bytes and max_response_bytes in ServerSettings, because those belong to the page server. The stop grace is different. It is not a page-serving setting but a process-lifecycle one, used by the quarnix-fcgi main when RunUntilSignalled gets its stop callback for StopAllPages. So I'm putting a stop_grace field directly on WebCommand, as a std::chrono::duration<double> defaulting to 10 seconds. That needs <chrono> in this header.

The usage text has to teach all four new options. In the synopsis I add --max-script-time SECONDS, --script-memory MIB, --max-response BYTES and --stop-grace SECONDS, which pushes [connection limits] onto its own line. At the end comes a paragraph stating the defaults: 120 seconds, 128 MiB, 67108864 bytes and 10 seconds. It should say plainly that no page can raise these, whatever its Server.ScriptTimeout or QUARNIX_SCRIPT_TIMEOUT. It should also say that a page passing one ends with a 500 and the log names the limit. These defaults must match the ServerSettings defaults, which I still need to check. The parser's ranges are 1 to 86400 s, 4 to 65536 MiB, at least 1024 bytes and 1 to 3600 s; the usage doesn't spell those out.

Tests should start a server with small limits: 2 s, 16 MiB and 1,000,000 bytes. Each attacker page (a timeout raiser, a builtin loop, a memory hog, an output flood) should get a short 500 and a log line naming its limit, while another site is still served. SIGTERM sent during looping pages should still lead to exit 0, not a kill.